The test for vertical text in PDF output checks too little. It confirms the title column "謹賀新年" but then only looks for "1月" anywhere in the page text. A broken layout could still pass: body lines split apart, or the calendar rotated by mistake. The test should show that the greeting body reads as one vertical column and the calendar stays horizontal. Its word-position helper must also build and parse correctly.

The `Columns` helper runs `pdftotext -bbox` and uses a regex to pull out each word's xMin, yMin and text. It groups words by integer xMin and joins them in yMin order, so each string it returns is one vertical column. The pattern sits in a raw string with the default `R"( … )"` delimiter. But the pattern itself contains `)"` right after `([\d.]+)`, which ends the raw literal early. The expression as written does not form the intended string. I'll give it a custom delimiter, `R"re( … )re"`, so the pattern stays exactly the same and needs no escaping.

In `VerticalTextIsTextInAPdf`, the second check joins every column with '|' and only asks whether "1月" appears somewhere. That tells us nothing about direction. I'll require "旧年中は大変お世話になりました" to be one whole column. That shows the body line is set top to bottom at a single x position, not broken across columns or laid out flat. For the calendar, horizontal weekdays each sit at their own x. So a weekday and the date below it join into one column, which is why I look for "火5", plus "水" standing alone. "水" probably has no date under it in that layout, but I'll confirm against the rendered card. The failure message still dumps the joined columns, so a layout regression is easy to read.